The spectrum analyzer costs more CPU per analysed frame than it should. Each frame goes through the generic real FFT routine, which does its setup work on every call, and then the bin magnitudes are computed one at a time. With short hops or long FFT lengths this load adds up, especially on the audio side. The analyzer should do the same work for less per frame. The displayed spectrum must not change: the magnitudes should come out the same as today, and analysis must keep working when buffers cannot be allocated.

Right now AnalyzeFrames windows the frame into fft, zeroes the two trailing slots, and calls RealFFT(fft, n, 1) on every hop. It then loops over bins and takes std::sqrt of re² + im² from the interleaved output. RealFFT is probably the generic path that rebuilds its twiddle and bit-reversal tables per call, and the magnitude loop is scalar. Both costs repeat every frame even though n changes only when the buffers are reallocated.

The natural home for the setup is AllocAnalyzerBuffers, which already sizes mFrame, mFftBuffer and mWindow for mFftLength and reports framesOk. I make the plan there through the mFft member, calling Plan(mFftLength) only when framesOk holds, so allocation stays out of the refresh and out of the per-frame path. In the hot loop I call mFft.Forward(fft, n). If it reports no plan, because planning failed or the length doesn't match, I fall back to RealFFT. That keeps behaviour intact when the tables can't be built. The planned transform has to do the same arithmetic as RealFFT, so the output doesn't depend on which path ran. That contract lives in the FFT files and still needs checking there. I prefer this over caching tables inside RealFFT itself, because hidden static state in a free function is awkward to size-check and to reset.

For magnitudes I add a small helper that handles two bins per step with SSE2 when __SSE2__ is defined. It unpacks the re/im pairs into separate re and im vectors and uses _mm_sqrt_pd. That is IEEE correctly rounded, like std::sqrt, so each lane matches the scalar result as long as the multiply and add aren't fused differently. A scalar tail covers an odd bins count and builds without SSE2. The loads read fft up to index 2k+3, which stays within the bins pairs the scalar loop already read.

Tests should pin down that the planned and unplanned transforms give identical magnitudes for several power-of-two lengths. They should also check that an odd bin count matches the scalar formula exactly, and that a failed allocation still drains the queue without crashing.